The `params::DesignParams` fields still have terse legacy names such as `grnff`, `arff`, `ctchm`, `point`, `ponds` and `hydromarea`, and the entry points `DESIGN_RAINFALL` and `GREENFIELD` are all upper case. Readers have to look each one up before they can follow what a run needs. The fields and functions should have descriptive names throughout the project, with no change in behaviour.

In this file, `needs_of` decides whether SAAR4170 is needed. It is needed for short-storm FEH99 parameter runs or whenever `p.grnff == 1`. It decides whether AREA is needed from the table flag together with `p.arff == 1 && p.ctchm == 1`. `check_descriptor_keys` chooses between the point and catchment DDF key names on `p.point == 0`. The logic is fine. The only problem is that these field names do not say what they mean. I am renaming them to `greenfield_rates`, `areal_reduction`, `areal_reduction_area_code` and `point_rainfall` and keeping every comparison and constant exactly as it is, so this is a pure rename. I am not adding accessors or wrappers, because a straight rename is easier to review and leaves no old spellings behind.

The rename crosses files. The fuzz target, the descriptor-key tests, the FEH export test and `run_case` all set or read these fields. They also use the renamed season, pond, soakaway, area, soil and orifice fields and the new function names `design_rainfall` and `estimate_greenfield_rates`. The struct declaration and `decode_modes` probably need the same edits. The existing tests should keep passing unchanged in what they assert: the missing-key messages and the FEH13 point-grid error text are the contract I must not change.